The tonedot render command writes its output images with no way to choose how they are compressed. Users who want smaller TIFF or OpenEXR files, lossless PNG at a particular zip level, or a chosen JPEG quality have to recompress afterwards. Render should accept a compression choice that fits the output format, including its level where the format has one, and a JPEG quality, with the documented default of 95. Choices that do not fit the output format should be rejected before any rendering starts.

Today MakePlan builds a RenderPlan from the parsed arguments. It takes the output FramePattern, runs CheckWritableFormat on the expansion for frame 0, and then reads time, frames, depth and the rest. Nothing in the plan says how the image files get compressed, so the writer probably just uses each format's built-in default. The need is a user-facing option, and the plan has to carry the result to where frames are written.

I'll add two options to RenderCommandDef: "compression", taking NAME[:LEVEL], and "jpeg-quality", taking Q. The help text lists the choices per format: PNG zip:0-9, TIFF none/lzw/zip[:1-9]/packbits, OpenEXR with its codecs including dwaa[:LEVEL], and JPEG jpeg:QUALITY. Parsing goes in a separate OutputEncoding module that receives both raw values and the output's extension, so that whether a codec suits a format is decided in one place rather than inside render. I call it right after CheckWritableFormat, because the format is already known to be writable by then. A bad combination therefore fails up front as a usage-style error, before frames are scheduled. The parsed result is stored as a new encoding field on RenderPlan. The image writing code in ImageFile, or wherever frames are saved, still needs a look so that it takes this encoding and passes it on to the PNG, TIFF, EXR and JPEG encoders.

Several edge cases need a decision. I have to choose what happens when --jpeg-quality and jpeg:Q are both given, and whether --jpeg-quality is an error for a non-JPEG output. Levels outside the listed ranges must be rejected, and so must a level on a codec that takes none, such as zips. Extension case probably matters too. Tests should check the per-format acceptance and rejection, the level bounds, the quality default of 95 and its 1–100 range, and that an unset option leaves the format's default behaviour unchanged.